The `diff` command parses its arguments by hand and behaves unlike the other septool commands. It has no help text explaining what the comparison reports or when it passes. Its errors and usage output have a different shape from the rest of the tool. It also accepts only one way of writing options. The command should parse its arguments the same way the other commands do. Asking for help should explain the null test, the accepted file formats and the exit codes. Wrong arguments should still produce clear messages, such as a missing pair of files or an out-of-range `--threshold`.

Today DiffCommand walks `args` itself. `--json` sets a flag. `--threshold` takes the next argument through ReadNumber, limited to -400 to 400 dBFS with no integer requirement, and anything missing or out of range returns the message "--threshold needs a level in dBFS from -400 to 400". Any other dash-prefixed word is an unknown option, and everything else is collected as a file, with "diff compares two files" unless exactly two are given. The other commands are moving onto the shared CLI11-based CommandLine table (validate now uses `--set` through AddRepeatedOption, and the run options through AddRunOptions), so diff is the odd one out. It also has no help text at all.

I'll give diff a CommandLine with a help paragraph that describes what it reports: whether the samples match, the first differing frame, time, channel and values, the peak difference in dBFS and the RMS. The paragraph also covers the formats libsndfile reads and the exit rule. `--threshold` goes through AddNumberOption with a HostRange of "dBFS", -400 to 400, not integer. That keeps the old bounds while letting the shared code word the range errors. Its callback sets both `threshold` and `has_threshold`, because the exit rule depends on whether the option was given at all. `--json` becomes a flag. The two files become a required positional with expected(2). When Parse fails, I return the status it reports.

One edge case remains. CLI11 can still accept a single file for that positional, so I keep the explicit size check and report it through options.Usage with the same message as before. Tests should pin down several things. A threshold outside ±400 or a malformed one is refused with a message naming the range. One file and three files both fail. `--threshold=-60` works. `--json` still switches output. Help prints the new text. The comparison and exit codes after parsing are unchanged. I should also check that CommandLine.h is available to this file and that Usage and Failure still come from Command.h.